When the launcher is set to run the Java VM inside its own process, the runtime search can still pick an installation whose VM library is missing or built for the wrong architecture. Loading then fails. The search should skip such installations and say why.

Judge currently rejects a finding only when the home lacks the expected executable; after that it parses the version. That is enough for a child runtime, which runs as its own process. With the VM loaded into the launcher's own process, though, jvm.dll has to exist and match the launcher's architecture. A 64-bit JDK found first would be accepted and then fail to load. So when search.settings.javaInProcess is set, I look up the library with FindJvmLibrary on finding.home through search.os. I reject with "no jvm.dll" when its path is empty. Otherwise the rejection is its misfit text, and a non-empty one ends the judgement.

I keep this check inside the search rather than failing at load time. That way the next candidate gets a chance, and the rejection reason shows up with the others. The check runs after the executable test and before the version parse, so a candidate already missing its executable keeps that reason. Out-of-process runs are unaffected. Tests should cover a missing jvm.dll, a misfit library, and a fitting one. They should also show that the check is skipped when javaInProcess is false.